The voucher import dialog shows parsed amounts as raw cent counts: a net of 1.000,00 appears as "100000" in the selected-row preview and in the verified lists. That makes the preview hard to check against the file. Amounts should appear as amounts, grouped and with two decimals ("1.000,00"). Some files also write their amounts with a decimal point and comma grouping ("1,000.00"), and these cannot be read today. The user needs a setting in the column configuration for this. It should update the preview at once and be kept with the saved configuration, so that the next time the dialog opens it is still set.

Today the dialog turns every amount into text with QString::number on the cent value of TRecData. This happens in two places. ShowSelectedRow fills the "obtained" labels for the selected row, and fillRecords fills the cells of the result tables. Both print the internal cents unchanged, so 1.000,00 shows as 100000. What the user sees differs from what is in the file by a factor of a hundred and has no separators. That is the wrong thing to check a column mapping against.

For display I want one helper in this file that both places call. It wraps the value in the project's Cents type and formats it with the ",0.00" pattern, so every amount shows with thousands grouping and two decimals, such as "1.000,00". I would rather reuse Cents than build the string by hand. It keeps the dialog consistent with how amounts probably appear elsewhere in the app, and a hand-written division by 100 is easy to get wrong for signs and padding. I still need to check that this pattern gives a dot for grouping and a comma for decimals, because that is what the test will expect.

The second part is the decimal separator. ColumnConfiguration gains a decimalPoint flag. It is saved as an optional 16th "." field, so older saved configurations read the same as before. ImportAmount now takes the separator and accepts properly grouped thousands. The dialog needs a way to set this flag: a checkbox named chPuntoDecimal on the configuration page, below the column grid. applyConfiguration sets it from the stored configuration, and configurationOfBoxes reads it back. Those two functions are the only path between the boxes and the configuration, so the flag has to go through both of them. Otherwise it would not reach ParseVoucherRow, and closing the dialog would not save it. I am assuming ParseVoucherRow passes conf.decimalPoint on to ImportAmount; that still needs a look.

The checkbox's toggled signal connects to ShowSelectedRow, like the column boxes' textChanged. Changing the separator then parses the selected row again at once, and its error markers update. The header needs a QCheckBox member, and the test file needs the QCheckBox include.

On edge cases: setChecked inside applyConfiguration emits toggled when the value changes. That calls ShowSelectedRow, possibly before any file is loaded. The column boxes already trigger the same slot while the configuration is being applied, so it probably guards against having no row, but I should confirm that. The checkbox also has to exist before applyConfiguration first runs, which depends on buildConfigurationPage running first in the constructor.

The test should load a file with one comma-formatted row and one point-formatted row. With the default setting, the first row should show "1.000,00", "210,00" and "1.210,00" in the labels, and in the lvOk cells after verifying. The second row should report " -NETO MAL ". After clicking the checkbox, the second row should parse with no errors, and verifying should still give one correct and one wrong voucher, with "Cliente Dos" now in lvOk. After closing, the stored confimport should parse with decimalPoint set. A fresh dialog should then open with the box already checked.